The same std::string-to-QString helper is copied into many source files under different names, and the FTP client scales 64-bit progress into ints differently from the order download thread. I want one shared conversion and one progress-scaling rule everywhere. Then duplicates stop drifting apart, and FTP progress on files over 2 GiB matches what the download thread reports.

The FTP client keeps its own anonymous-namespace `qs` and a `scaleToInt` that shifts both figures until the larger fits in an int. It maps a negative total to 0 but leaves `done` unclamped. `OrdineDownloadThread::scalaProgresso` does almost the same job, but it clamps: a negative total becomes 0, `done` is bounded to [0, total], and then both are halved while total exceeds `INT_MAX`. I'll keep that clamped version as the only one, make it a free function in a shared header next to `qs`, and call it from the FTP client's progress emitter with out-pointers. I won't promote `scaleToInt`, because its unclamped `done` can go past total or below zero.

One behaviour changes in the FTP path. When the total is unknown or negative, `done` now clamps to 0, so the signal carries 0/0 instead of bytes/0. The receiver probably handles that, since the ratio means nothing there, but `onFtpFileProgress` still needs a look. Every caller of the old static member, including tests, has to move to the free function. Files that named their copy `q` switch to `qs`. A test should cover exactly `INT_MAX`, values above 2 GiB keeping their ratio, `done` greater than total, and a negative total.